When the plugin window opens without a signed-in account, it says "Not connected" and leaves every control exposed, with the sign-in panel hidden, as if the plugin were ready to use. Most of what the window offers needs an account, so a signed-out window should say so plainly and put sign-in in front of everything else, including the captcha page. The window should open signed out, with the sign-in panel covering it and a status line asking the user to sign in to use Ondalure.

Today the editor test expects the window to open with a status line of "Not connected" and every overlay hidden, the login overlay included. The expected stacking order has the captcha overlay above the login overlay and the login overlay above the generate button. That order describes a window where sign-in is an optional panel the user brings up, and where the captcha page, being topmost, can cover it. A signed-out user therefore sees a window that looks usable until a request fails.

What I want is for updateAuthUI to apply the signed-out state as soon as the editor is built. The status line should read "Sign in to use Ondalure" and the login overlay should be visible. I am also putting the login overlay in front of the captcha overlay. The captcha page probably only comes up during work that already needs a session, so nothing should sit above sign-in while the user is signed out. The editor keeps a signedIn flag, the account state updateAuthUI last applied, so that later calls can tell whether the state actually changed. I am keeping sign-in handling out of the editor's main body; the construction and overlay ordering in the editor need a look so the order comes out right.

The test should pin down the new opening status text, that the login overlay is visible at construction, and that it sits above the captcha overlay. It should also check that the remaining overlays (captcha, alignment prompt, about, confirm, the network globe and both progress rings) all start hidden, and that the captcha overlay still stacks above the generate button. Separately, the processor's account address is now read from the auth client under authLock, so the settings-at-construction test has to read it that way too.